During a countdown the progress ring's end moves only a fraction of a pixel each second. Even so, its animation wakes on every frame. That burns CPU and battery on a screen that mostly sits still. The ring should only do work when its arc has moved enough to see, and repainting a small part of it should be cheap.

Today `m_progress` is an `AnimatedValue` that emits `valueChanged` on every tick. The source already has `kVisibleStep`, an eighth of a device pixel, to decide when a repaint is worth it. But that only limits the repaints; the animation behind them keeps running every frame. I want the value itself to sleep between visible steps. So I am switching the ring, and probably the other owners (the pulse, the volume fill, the menu bar), to a `Glide`. It takes a step size and announces `moved` only when that step is crossed. The pause-while-hidden test then has to name the frame clock inside the glide.

The step is given in progress units, so the ring needs a private `visibleStep()`. It converts an eighth of a device pixel of arc travel into a fraction of the turn. That depends on the diameter and the device pixel ratio. The ratio is only known for certain once the ring paints, so I set the step in the constructor and again in `paint`. Before the first paint the step probably uses a default ratio, which seems acceptable.

The `setProgress` comment should say it takes a timed curve only. I believe a glide that sleeps between steps needs a known duration, but I still need to check that against the `Glide` code.

For partial repaints, I stroke only the arc from the first fraction of the turn inside the clip. I back that start off by half the line width plus a pixel so the round cap and its antialiasing stay outside the clip.

Tests should pin down three things. A slow glide emits `moved` only after each step is crossed. It still lands exactly on its target. A clipped repaint draws the same pixels as a full one.